When a Ctrl+S save on the map is refused, the message line doubles its opening. The save-failed text already says the game could not be saved, and the reason inside it opens with "The game cannot be saved:" again. The player should see that opening once, followed by the real reason.

Right now reasonSaveWouldNotLoad builds two of its refusals from a literal "The game cannot be saved: " prefix. That covers a negative currentLevelId and a partyCell outside the level's width by height. The generic exception catch in saveGameTo uses the same literal. GameMainView::screenshotAndSave drops the whole error into kMainSaveFailedText's %reason, which already opens in its own words, so the player reads the opening twice. I'll put the prefix in one constant in the save header, kGameCannotBeSaved, and use it at every site. Then a saveErrorReason helper can strip it exactly, and no screen has to guess at the text. Other callers still get the full error. Errors that lack the prefix, such as the records failure, pass through unchanged.

This file needs the SaveGame.h include for the constant. A test should drive Ctrl+S through three cases: a good save giving kMainGameSavedText, a party outside a 10 x 8 level, and a NaN food value. For both refusals it should check that the opening appears once and no "Game saved." follows.